The name-ordering helper (NameOrder, NameKey and CompareNameKeys) currently lives in the forms layer, yet it orders and samples database records and has nothing to do with UI. It should live with the other database code so non-UI code can use it without depending on forms. The name grid must keep building and behave exactly as it does now.

NameGrid currently includes the helper from forms and uses NameKey, CompareNameKeys and NameOrder unqualified. StartAt picks a sample index to jump near a row. EstimateRow lower_bounds a key into the cached samples to guess its row, and returns count_/2 when there are no samples. Samples lazily fills samples_ from order_.Sample(kSampleSize). Once the helper moves into the db namespace, those unqualified names still resolve in NameGrid, since NameGrid already sits in kw::db. Still, the header needs the db include, and if the order_ member and the samples_ type are qualified, the signatures of EstimateRow and Samples in both the header and the source must agree.

I could add using-declarations or aliases in the grid's namespace so the bodies stay untouched. I prefer writing db:: explicitly, the way data1_ and walker_ already refer to db::Recordset. That makes the layer dependency visible at each use. The logic stays the same: the same comparator in the lower_bound, the same scaling by count_, the same empty-sample fallback. Other users of the old forms header probably exist and still need a look, as do the build lists for the moved files. No behaviour should change, so the existing grid tests should pass unchanged. A useful test pins EstimateRow's results for a known sample set and the count_/2 fallback when there are no samples.